When a file is locked by another program, the plain-text report gives code -1 with the message "Файл не содержит данных Tarvo Data", as if the file simply held no data. The JSON output and stderr already say "locked by another program". The plain report should say so too, so people are not misled.

The plain-text branch of the reporter writes the code, the printable path and `Meaning(code, FOptions.DryRun)`, then one line per repaired chunk. A locked file comes out as -1 with that meaning, and nothing says why. The JSON record carries a "reason" field, and stderr says "locked by another program", but someone reading the plain table has only the misleading text. I don't want to change `Meaning` or the code. The -1 code and its text are probably shared with files that really hold no data, and scripts may key on them. Instead, when `findings.Locked` is set, I append an indented "\treason: " line carrying the problem text, in the same style as the "repaired:" lines.

The existing lock test holds the lock in a child process. While the lock is still held, before the SIGKILL, I also run `wipe --all` in plain mode on the whole directory, `FDir.Path()`. That pins the exact sequence: "-1", the path, the meaning, then "\treason: locked by another program". Other files in the directory may print too, so the check is a substring search rather than an equality. The existing check that the file's bytes are unchanged also covers this extra run.